The session's platform family is fixed at build time as the NT family. That is wrong once the program also runs on Windows 95/98, which needs the VWIN32 mechanism rather than the raw device. The session should record the family of the host it actually runs on, so the status report and the drive back-end choice are correct there.

Today the TFloppyImg constructor sets PlatformId from a file-local constant, BuildPlatformId, which is always PlatformNT. It reports PlatformText of that value and stores it for later drive transfers. The comment says the family is fixed per build, but on Windows the factory chooses between TRawDeviceDrive and TVwin32Drive by this id. So a 95/98 host would get the raw-device back-end and report "NT". Now that the Windows back-ends live in their own Windows-only build rather than behind _WIN32 guards, the session has to learn the family from the host at run time, not from the build.

I'll drop the constant and ask a platform helper, HostPlatformId, for the value. It lives in platform/HostPlatform, probably one implementation per OS. The Linux build should most likely keep returning PlatformNT, because the Linux DefaultDriveBackend ignores the id. The Windows build should probably ask the OS version and return the 95/98 id or PlatformNT, not PlatformWin32s, which is the Win3.1 id; I still need to check the exact constants. A test should pin down that the constructor stores and reports HostPlatformId's value, and that on Linux this is still the NT text.